The language button should take users round German, French and Italian, but today it only flips between German and French. The settings window and the main window also work out its caption in different ways. Both should name the language the next press selects.

In TFSEinstellungen::ZeigeSprachKnopf the caption is entry 312 ("Français") unless the code is 2 or 3, and then it is 311 ("Deutsch"). PlanwerkHauptfenster::SetzeSprache tests only code == 1. The two rules already disagree for an unset code, and neither offers Italian. Since naechsterSprachCode now runs German, French, Italian and back, the caption has to follow that same order. I don't want a third hand-written copy of the rule in each window. So I'm giving SprachTabelle a sprachKnopfText() that derives the caption from the current code, and both windows call it.

The main window change goes in with this one. A new installation with no code yet should read as German and offer French. The tests should fix the cycle. From French the button reads "Italiano". From Italian it reads "Deutsch" and goes to code 1. From French, CCONFIG.DAT gets 3, and the Qt dialogs show "Annulla" in Italian.